The game window sizes itself and picks its fonts only once, from the primary screen, when the game loads. If the window is moved to another monitor, or its screen changes resolution (a laptop docked, a monitor unplugged), it keeps the old size and may end up partly off-screen. It should fit its current screen again, keep the round going, and stay wholly visible.

Right now loadForm() reads the primary screen's geometry and logical DPI. From those it works out m_outerSide and the base font points, sets the four fonts, calls setInnerSize() with the full outer side, and centres the window on the available geometry. Nothing runs that again later. I'll move the sizing into a routine that takes a QScreen and a flag saying whether to centre. On first load it centres. On a later change it keeps the current position if the frame still fits, and otherwise clamps it into the available area by the smallest move. The inner size also has to subtract m_frameMargins. By then a window manager may have reported a frame, whereas at load time the margins are cleared first, so subtracting them gives the same result as before.

Watching screens needs the native window, and windowHandle() can be null before the window is shown. So I hook this up from the Show event. Show can arrive more than once, so a stored connection to the window's screenChanged guards against connecting twice, and a second one is kept for the current screen's geometry change. When the window moves, the geometry connection has to be re-pointed at the new screen. A test should cover a window pushed partly off a smaller screen being moved back inside it, a window that still fits staying where it is, and the game state being left as it was.